When the image server's device types cannot be read, the log says only that it "could not read the device types the server offers" and falls back to the board's own type. Nothing says why. The person cannot tell a mistyped --server from a server that is down or an untrusted certificate. The catalog query should log the actual error from the listing or the manifest. A server that simply has no u-boot builds should still offer no types, and that case is not a failure.

Today `server_device_types` loads the u-boot kind listing through `kind_listing`, which turns any fetch or decode error into an empty manifest. It then loads the build manifest of the newest directory and returns `{}` if that fails too. Every failure looks like "no types", and the error text is thrown away at both steps. I want a `Result`-returning `read_server_device_types` that carries the listing or manifest error up via `TRY`. The existing vector function stays, as a thin wrapper that maps any error to empty, so other callers keep their behaviour. To reuse the listing load, I split the URL-building part of `kind_listing` into `read_kind_listing`, which returns the raw `Result`. `kind_listing` keeps swallowing errors for the other listings.

One edge case is a readable listing with no directories. `newest_directories` returns nothing, and I return an empty vector as a success, not an error, because a source without u-boot builds is not a failure. The trailing-slash trimming of the directory name stays as it is. The header needs the new declaration and a comment describing the error forms. The controller's catalog query should call the new function inside `ask`, keep the error, and log it after the existing fallback message. Tests should pin down three cases: an unreachable or unparsable listing gives an error, a broken build manifest gives an error, and an empty listing gives success with no types.